While a long step such as the connection attempt in the connection dialog runs, the app should show a wait cursor. Any message box, timed message or text input that pops up during that step should show the ordinary arrow pointer, so the user can see it is waiting for them. Once it is answered, the step's wait cursor should come back. When no wait cursor is up, asking a question should leave no cursor override behind.

Right now QtPrompt::message, timedMessage and input just run the box, or QInputDialog::getText, without touching the application cursor. Nothing sets a wait cursor in the connection dialog either, so lblAceptar_Click calls AceptaAltaAteb with no feedback, even though connect_timeout=10 can keep it blocked for a while. I'll put a scoped wait cursor around that call and have it restored when the scope ends, so an error box raised inside the call is covered too. Then the prompts have to answer under an arrow. The simple route is a small RAII guard in the prompt code. If an override cursor is already active, it pushes Qt::ArrowCursor, and in its destructor it pops only what it pushed. That keeps the override stack balanced, and when no override is active it does nothing, so no stray arrow is left behind. I create it just before exec or getText in all three methods.

The test covers both cases. With a wait cursor up, the box sees an arrow override, and afterwards the wait override is back and pops down to nothing. Without one, the box sees no override. The server test should also check that no override remains after a failed connection. Separately, connectServer should let its QSqlDatabase handle go before any failure path removes the connection.